The window-frame test meant to check that the window image made ahead, while the driver loads, is either taken by the first frame or let go only counts the process's shared-memory segments. A count of one after the first frame cannot tell whether the first frame really used the prepared image or dropped it and made a fresh one of the same size, and that difference is the whole point of preparing it early. The test should fail unless, with shared memory in use, the first frame keeps exactly the segment made ahead, and none remain otherwise.

Today `SharedSegments` reads /proc/self/maps and counts lines containing "/SYSV", and the test compares that count with 0 or 1 at each step. After `DrawInWindow` it expects one segment when `windowImage` is set. After the first `RenderFrame` it expects one when both `windowImage` and `sharedMemory` hold. After `ReleaseRenderer` it expects none. The weak step is the middle one. An implementation that frees the prepared segment and attaches a new one in the first frame still leaves exactly one, so the test passes while the preparation buys nothing.

So I want identity, not a count. Each maps line has fields before the path: address range, mode, offset, device, and then the inode column. I will read those five with an `istringstream` and collect the fifth into a `std::set<std::string>`. I prefer that column over the "/SYSV" path text because the path probably carries the key, and private segments probably all share the same key, so it would not tell them apart. The inode column probably does identify the segment. Returning a set also keeps the emptiness checks simple: `empty()` replaces `== 0`.

The middle expectation becomes: after the first frame, the segments equal the set captured right after `DrawInWindow` when `sharedMemory` is on, and are empty when it is off. When `windowImage` is false the captured set is already empty, so that case still expects nothing, as before. When shared memory is off, the prepared segment must have been let go even though one existed ahead, which the old check also required. One subtlety is that a set collapses a segment mapped twice into one entry. For the "made ahead" size check that only matters if the code maps the same segment twice, which I don't expect, and the equality check is unaffected.

The Wayland side is getting a similar made-ahead buffer through memfd rather than System V memory, so these "/SYSV" lines won't see it. Covering that path probably needs its own check later. This test stays about the X11 path. It should pin down three things: exactly one segment ahead when asked for, the very same segment after the first frame with shared memory on, and nothing left after release, including the case where no frame was ever drawn.